The command-line modes of tessaro misbehave when their output cannot be written. Piping `tessaro --list-ports` or a `--record` run into `head`, or writing to a terminal that stalls, kills the process mid-line or leaves it hanging, without closing the serial port and without a meaningful exit code. Each mode should notice a failed write, stop cleanly, release the box and exit with a code that tells the caller what happened. Argument checking should be consistent across all modes. A settings file that is present but cannot be read should be reported instead of being silently ignored.

Right now `RunCommandLine` parses `argv` piecemeal. `--help` or `-h` anywhere wins. `--version` and `--list-ports` each check `argc` on their own, `portArgument` checks the port modes, and `RunProgramCommandLine` and `record` receive the raw `argc`/`argv` and parse again inside. Whatever remains goes to `checkWindowArguments`. All output goes through `printf`/`fputs` on stdio, and no result of those calls is ever looked at.

The failure has two sources. When the reader of a pipe goes away, the default SIGPIPE action kills the process in the middle of a write. That happens before `ShutdownHardware` or `CloseSerialPort` runs, and the caller sees a signal death instead of an exit code. The second source is the recording. `StopSignals` probably installs its handlers with restart semantics, so a write blocked on a stalled terminal simply resumes after SIGINT. The `session.stop` request then never gets a chance to end the loop.

I plan to ignore broken pipes once at the top of `RunCommandLine`, so a vanished reader turns into a failed write. Every mode will then write through one console layer that reports failure: `listPorts` stops at the first line that cannot be written, and `probeOnce` formats its measurement line into a buffer and writes it the same way. At the end, `console::ExitCode` turns the mode's code into the final one, probably replacing it when a write has failed. For `record`, I will ask `StopSignals` for the non-restarting variant, so a blocked write returns when a signal arrives. If a signal was received, its `128 + signo` takes priority over whatever `session.exec` returns. `RecordSession` gets a failure handler that ends the loop with its own output-failed code. Because the failing write may happen inside a timer tick, `finish` is queued rather than called directly.

Patching each `printf` call site would be the smaller step, but it would still leave the duplicated and inconsistent argument handling. I'd rather parse once into a `CommandLineCall` with a mode, a port, record options, run options and an error message, and make `runMode` a plain switch over it. `RunProgramCommandLine` and `record` will then take already-parsed options instead of `argv`. For the same reason, the `QCoreApplication` instances in `uploadFirmware` and `record` get a fixed one-element argv naming "tessaro" rather than the user's arguments. The usage texts and the "tessaro --help" hint that `badCall` built move into the parser, which hands back a ready message. That message must still go to stderr and produce `kExitBadCall`, so the documented exit code 2 for a wrong call stays true. The window mode must still return `std::nullopt` so the GUI starts.

Alongside this, every mode that loads the settings should say why the file was not read: `loadSettings` for probe and upload, the record session, and the window's `FormCreate`. I also need to confirm that whatever `ParseCommandLine` does with `--help` matches the old rule that it wins wherever it appears, or decide deliberately if that rule changes.

Tests should cover several cases. `--list-ports` and `--help` writing into a closed pipe exit with a code rather than dying of a signal. A recording whose stdout fails ends with the output-failed code and shuts the hardware down. A signal during a blocked write returns `128 + signo`. Bad calls for each mode print their message on stderr and exit with 2. `--version` with extra arguments is still refused. A plain window call with `--port X --connect` still falls through to the window.